Desktop folder lookup does its own reading of the XDG user-dirs config, with a hardcoded fallback to a folder under home. Other user folders will need the same lookup. Make resolving any XDG user directory work one consistent way so callers behave alike.

Right now DesktopFolder gets HomeFolder and ConfigFolder, opens config + "/user-dirs.dirs", and passes the text with the key XDG_DESKTOP_DIR and the home path to UserDirFromText. If that gives a non-empty folder, it returns it. Otherwise it returns home + "/Desktop", or an empty string when home is empty. None of this is specific to the desktop except the key and the fallback name. Copying the block for Documents or Downloads would let the copies drift apart. So I am pulling the logic into a general UserDir(key, fallbackName) helper, and DesktopFolder becomes a one-line call with "XDG_DESKTOP_DIR" and "Desktop".

The helper has to keep every branch exactly as it is: an empty config folder, a file that cannot be opened, an empty parse result, and an empty home all need the same outcome as today. It probably sits in the anonymous namespace next to EnsureFolder, unless other callers need it. Tests should pin down the same cases: a config with the key set, the key missing so the home fallback is used, no config file, and empty home returning an empty string.